UI tests that drive the main program can only reach the test's scratch folders after `start()` has run, because that is where the folder is set up. Tests need to prepare config or data files before the program launches, for example to seed settings. They also need a clearly named config path and data path, not one raw base folder.

Right now `ProgramTest::start` computes the scratch directory from the current gtest name. It stores it in the public `folders` member and builds `ProgramFolders` from `folders / "config"` and `folders / "data"`. Before `start`, `folders` is empty, so a test cannot place files where the program will look. Each test also has to repeat the path joins.

I'll make the base path private and lazy. `programFolders()` calls `scratchDir` only when `folders_` is empty, so it runs once per test. `start` and test code then get the same directory, whichever of them asks first. `configFolder()` and `dataFolder()` return the subfolders and create them with `create_directories`. That way a caller can write into them right away, before the program exists. The header comment says the folders are made empty on the first call. I should check that `scratchDir` clears the directory, so a second call does not wipe files written earlier. Any test still using `folders` has to switch to the new accessors.